Screen-size tests for the offscreen platform (laptop screen, laptop dialogs, desktop screen) each have to create a temporary config directory and check that screen setup succeeded before starting the application. That boilerplate is repeated in every test's main. Setting up a fixed screen should take just a width and height. When a window overflows the screen, the failure should show both geometries without hand-built message text.

Right now each test's main declares a QTemporaryDir, passes it and a QSize to UseOffscreenScreen from common/screenconfig.h, and returns 1 if that fails. The directory probably exists only to hold a generated screen config file for the offscreen platform, so every caller has to keep it alive and handle failure. I want a helper that takes width and height and needs no directory or return check, living in a header named for what it does. The callers at 1366 x 768, 1366 x 720 and 1920 x 1080 then each reduce to one call before QApplication is built. That call still has to come before QApplication, because the platform reads its screen setup at startup. Any other test that includes screenconfig.h still needs a look.

The fit checks use QTRY_VERIFY2 with a qPrintable string assembled from four frameGeometry fields. Comparing available.united(frame) with available under QTRY_COMPARE expresses the same containment, and on failure QTest prints both QRects, so the custom text is no longer needed. One caveat is that united and contains may differ for an empty frame rectangle, and I should confirm that the frames here are never empty. The tests should still show the exact available size and that the whole frame lies on it.